Server transfers belong to the web window today, and the main window reaches into that window for the flows' state. The window also installs and clears the package upload hooks itself. Nothing stops a second command from starting while a transfer is running, and the main window's commands stay enabled during it. The session should own the server connection and its flows, so the main window and foliotool share one place for them. The rest of the app should be able to see whether a transfer is running. While one runs, every command, including Authenticate, should be disabled.

Right now TfrmMain gets the flows through frmWeb->Flows() in seven places. SetStatusBar reads UnreachableServer from it. SystemOptions adds a newly trusted CA file to QXRWebCopy through it. The server-window code uses it for updates, save uploads and the request log. The destructor also calls InstallServerHooks(nullptr) to clear the package hooks, which is why PackageHooks.h is included here. The flows live inside a widget, though, so foliotool and the command rules can't see them or know when a transfer is running.

TSession now owns the flows through OpenServer, HasServer and Flows. It clears the package environment hooks in its own destructor, so I can drop the include and the destructor call in this file. In SystemOptions, fSession.Flows() replaces frmWeb->Flows(). One case needs care: a worker thread may be changing the flows while a transfer runs, so the status bar must not read UnreachableServer then. I guard it with HasServer() && !FlowRunning() and fall back to an empty string. The HasServer check also covers a session with no server opened. The SystemOptions path probably assumes the server windows exist; I still need to check that it can't run before OpenServer. Because nothing runs during a flow, the flows aren't busy when options are applied.

I also map TCommand::Authenticate to mnuAuthenticate in kCommandActions. That lets the menu item follow EnabledCommands, which now clears every command while flowRunning is set. It relies on the session's flow watcher calling CheckOptionsAvailable at the start and end of each flow. Tests should check three things: EnabledCommands returns all false when flowRunning is set and Authenticate true otherwise; RunFlow refuses a nested flow and resets the running flag even if the flow throws; and the status bar shows no unreachable server while a flow runs.